The cross-family test file for pick and selection requests calls its behaviours "mends decided once", but the README now lists them by number under "Rules every command keeps". A reader cannot tell which rule each section guards. The header and section comments should name the README rules they check (1 and 6), so the tests and the document stay tied and use the same words.

Right now the file header says these are "the mends decided once for every command", and that expected lines are written "from the decisions and the commands' documented behaviour". The two section comments describe the cursor copy-back and the no-list-is-no-answer behaviour without any label. The sibling files are being moved to "Rule N" wording tied to the README's "Rules every command keeps". This file should say outright that it covers rules 1 and 6. The cursor section becomes "Rule 1" and the element-access section becomes "Rule 6". The header should also say what a family can drop by growing its own copy: its own request, or its own reading of the request's result. That is more precise than "a mended piece".

This is only a comment change. The test rows, the expected lines and the "@N" convention stay as they are, and the note about "@N" is kept. I am not renumbering anything here, so the numbers have to match the README list. I should check that list before I commit, because the other files use the same numbering. Nothing should change in behaviour, so the existing suites should pass as before.